In the counts workbook, the file column on the per-file sheets always has the same fixed width. Long script file names, such as deep paths or names with Japanese characters, get cut off when the sheet is printed. Anyone reading the printout cannot tell which file a row belongs to. The file column should be wide enough for the longest name on its sheet, so that every name prints in full. It should still never be narrower than today, and it needs a sensible upper limit so one absurd name cannot make the column enormous.

Right now `lay_out` sets each column from `kColumnWidths`, and the file column always gets 48. `add_file_row` writes the file name into either the all-characters sheet, where the file sits at `kFileColumn`, or a per-character sheet. In the per-character case the file moves to column 0. Nothing keeps track of how long the names are, so a name longer than 48 columns gets clipped on paper.

I'll record the longest name on each `FileSheet` as `add_file_row` runs, measured in CP932 bytes. The names reach `add_file_row` as CP932 bytes. In MS Gothic a double-byte character prints two columns wide and a single-byte character one, so the byte count is already the printed width and I don't need to decode anything. In `close`, after `lay_out`, I'll reset the file column's width to that length plus 2 for margin. I'll clamp it so it never drops below the current 48 and never goes above a new limit of 120. Redoing the width after `lay_out` keeps `lay_out` unchanged and saves passing per-sheet data into it. The column index has to follow `by_character`: it is 0 on character sheets and `kFileColumn` otherwise. Both the lower bound and the column index come from the existing table and constant.

The test should build a workbook with two characters and one 74-byte name that mixes in 第. It then reads the `col` widths back from the sheet XML. The sheet that holds the long name should have a file column of about 76, and the other character's sheet should stay at 48. The check needs a tolerance, because the library adds its own cell padding to the width it is given.